The policy reader keeps its own list of the setting keys a machine policy may set, apart from where the keys are defined. A key added later could be missed and silently never read from policy. Each key should be listed once, in the settings file's order.

Right now an anonymous-namespace array, policy_keys, names the eight managed keys in the settings file's order, and read_managed_policy walks it. For each key it calls check_machine_value on read(key) and records a formatted refusal when the check refuses the value. The keys themselves are defined as constants in the settings keys header. Because the two lists are separate, adding a setting there means remembering to edit this file too. If that edit is missed, the new key quietly ignores the machine policy. I'd rather have that header own one constexpr array of every key, with a comment saying each key can also come from policy, and loop over it here.

The order has to stay exactly the same. It decides the order in which refusals are recorded, and probably the order in which the managed keys are named. The comment about file order moves to the loop. Other places that list all keys might use the same array, but they still need a look. A test should confirm that every key is read from policy and that refusal messages still come out in settings-file order.